In X-Plane 12 the engine type reported to the apps is always 0 (piston), whatever aircraft is loaded. The sim keeps engine type per engine, so reading it as a single integer no longer gives a real value. The apps should show the loaded aircraft's actual engine type again, taken from its first engine.

Right now UpdateFlightVars fills s.engine_type with XPLMGetDatai(g_engine_type). In X-Plane 12, sim/aircraft/prop/acf_en_type is an int array with one entry per engine, and a plain int read of an array dataref returns 0. So every aircraft looks like engine type 0, and a turbine or jet shows up as a piston. The fix is to read element 0 with XPLMGetDatavi into a local that starts at 0. If the host has no such array, the call copies nothing and we still get 0, which matches how a missing handle reads today. I put this in a small FirstElement helper next to Times10 and ReadIdentifier, and keep a comment saying the apps show the first engine's type. I am not reporting a type for each engine, because the snapshot only has one engine_type field.

The test host needs support for this too: an IntArray data type, XPLMGetDatavi, SetIntArray and GetIntArray, and acf_en_type seeded as a twin array. The tests should check several things. Array contents should read back through the handle. An int read of the array should give 0 even when the entries are 5. A handle the host never gave should read as 0 and leave the caller's buffer untouched.